The helper that runs the CLI in the background for tests includes windows.h in its header. On Windows this breaks any test file that also needs the socket headers, because those have to be included before windows.h. I want to add a serve test that starts the server in the background and sends it HTTP requests, so the header must stay free of windows.h while the background helper keeps working.

Right now the header defines NOMINMAX, includes windows.h and stores a whole PROCESS_INFORMATION in FProzess. The constructor passes that member straight to CreateProcessW and ignores whether the call succeeded. The destructor terminates the process, waits for it, and closes both hProcess and hThread. LaeuftS polls hProcess. Any test that includes this header gets windows.h at whatever point the header comes in, which is probably before the socket headers that a test sending requests to the live server needs. I could make every such test order its includes carefully, but that is fragile. I would rather keep windows.h out of the header entirely and move the include, with its NOMINMAX guard, into the source file.

Without windows.h the header cannot name HANDLE or PROCESS_INFORMATION. Since HANDLE is a void*, I store just the process handle as a void* that starts at nullptr, with a comment explaining why. The helper never uses the thread handle, so I close it right after CreateProcessW succeeds. The process handle is assigned only when the call succeeds, so a failed launch leaves nullptr behind. Then LaeuftS returns false and the destructor skips terminating and closing. The destructor and LaeuftS only need to use the single handle instead of its fields. The POSIX branch stays as it is. The test that pins this down is a serve test using sockets, built on Windows together with this header. It should check the address lines the server prints and that a GET on / answers 200.